The tests start helper programs and read reference files through absolute paths baked in at build time. If the build tree is moved or copied elsewhere, for example to run tests on another machine or in a relocated CI workspace, they look in the old location and fail. The test suites should find their programs and data relative to where the test binary itself lives, so a relocated build still passes.

Right now the guide-pictures test launches the helper with QStringLiteral(LUMORA_GUIDE_PICTURES), which is a path fixed at configure time. It is used in two places: makesEveryPictureOfTheGuide and refusesASecondArgument. Once the build directory moves, that path points at nothing. QProcess then fails to start, and the tests fail for reasons unrelated to the code under test. The fix is to pass a path relative to the test executable, which I will call LUMORA_GUIDE_PICTURES_FROM_TEST. At runtime I resolve it against QCoreApplication::applicationDirPath() with QDir::filePath. A small helper in the anonymous namespace, GuidePictures(), keeps both call sites identical. I considered searching PATH or using an environment variable, but that would add configuration users must supply. The relative form keeps everything automatic.

The same problem exists elsewhere. The Form1 pixel test builds reference image paths, and the CLI gtest fixture starts lumora-cli. Each needs its own relative define. The gtest fixture has no QCoreApplication, so it probably resolves from /proc/self/exe. The build files also need to compute the relative paths, which still needs a look. A good check is to relocate the build tree and confirm that both guide tests still start the program and get the expected exit codes.